When the preview's work query opens the browse query's statement, it reads and stores every row again. Those rows already sit in the browse query on the same connection, and the second read costs about as much as the rest of a preview rebuild. I want queries on one connection that open the same statement and parameters to hold a single set of rows. A refresh through either query should update both and notify both. Each query keeps its own record position. Closing one query must not empty the other. A query switched to a different statement stops sharing.

Today every Query reads and keeps its own rows. The form's ReopenWorkQueryForPreview already avoids a full reopen when FDQueryWork is active on the same text as FDQuery: it calls refresh instead. But the first open still reads the whole result a second time, and the two copies are refreshed separately. So the browse and work queries pay twice for the same rows and can briefly disagree about them.

I plan to move what a query read into a Query::Result held by shared pointer. That result holds the rows, the row count, the column names, the lazy-blob bookkeeping, the statement and parameters it was read with, the rowid form used to append new rows, and the connection's write state. A query that opens a statement on a connection where another query already holds a result for the same statement and parameters takes that result instead of reading. recordCount and a sharesRowsWith check then answer from the shared result. I considered copying the browse query's rows into the work query on open. That still costs a copy, and the two lists drift apart as soon as one of them refreshes, so sharing the result is the better fit. Position stays per query, because the browse query and the preview must be free to sit on different records.

Refresh becomes the delicate part. A refresh through either holder updates the one result, so every holder has to hear about it. The test should show that the work query gets opened and dataChanged once for each of three refreshes that each brought a change through the browse query. It should also show that the browse query hears about a refresh made through the work query. A refresh that finds nothing new must stay silent. Another edge case is statement identity: the work query is set from browse.sqlText(), which comes back with CR LF line ends. That text has to count as the same statement, or the sharing never happens in the one place it matters. Closing one holder must only drop that query's reference, so the other keeps all its rows. A query whose SQL is replaced by setSQL and then refreshed without an explicit open must leave the shared result and read on its own. If it stayed attached, it would refresh everybody's rows with the wrong statement. A different statement on the same connection must never attach at all.

This changes an existing test. The incremental-refresh test compares q after a refresh against a full read, and that full read is opened on the same connection with the same statement. Under sharing, full would simply take q's result, and the comparison would prove nothing. I will open a second Connection on the same database file so that full truly reads afresh.

The new test pins down the behaviour end to end. It inserts four rows, opens browse, and moves it to record 3. It opens work on browse's text and checks that the two share rows, that work sits on record 1 while browse stays on 3, and that it sees 4 records. It then runs an insert, an update and a delete, each refreshed through browse, and checks work's count, the updated item1 value, and the signal counts. It then checks the reverse direction with a single insert refreshed through work. It checks that an unrelated statement reads a single row on its own, that closing browse leaves work five rows ending in 名6, and that the setSQL-then-refresh path breaks the sharing while browse keeps its five rows.

Outside this file, the form's ReopenWorkQueryForPreview should refresh only when the work query truly shares rows with the browse query, and otherwise rerun it. The rest of the Query implementation, including parameter lookup and close, probably needs a look so that every path goes through the shared result.